When the state folder is moved or removed while a cleanup run is going, the run stops at its next batch, but that is all that happens. The folder loss is not kept as a standing notice. Once the error is dismissed, a new cleanup can start and move items whose receipts live only in memory. The loss should be reported once and kept as a notice, and further moves should be refused until the folder is back.

Right now, when `executeCleanup` finds `lockInPlace()` false, it records the folder-lost description as a plain QString in `ledger->failure`. The handoff carries it as `stoppedBySave`, and `applyCleanupRun` folds it into the run's error message. Nothing marks it as a lost folder. So the model never enters the state where the folder is missing and saving cannot work until the user puts it back. Dismissing the error and asking again starts another run. The same gap exists when a save inside the run throws `StateFiles::FolderLost`: it is reduced to text and the kind is lost.

I want the failure to keep its kind. I'll carry a `SaveRefusal` instead of a QString, with `folderLost` set both on the lock check and when the caught exception is a `FolderLost`. Then, in `applyCleanupRun`, I'll call `keepStateUnsaved(failure, true)` when that flag is set. This reuses the path the pre-run refusal probably already takes, rather than adding a separate flag. The run's own message should still be the single report, and the save at the end that hits the same loss should not add a second one.

The test should pin down several things. It should check the exact combined run error text, with the lost-folder sentence embedded once. `stateUnsaved()` should be true and `stateNotice()` should contain that sentence. After clearing the error, `requestCleanup()` should not start cleaning, and the new error should ask the user to put the folder back in its place. The folder must also not be recreated.